The POSIX build still has no screen or keyboard. Everything goes to stdout as plain lines, so the title screen and the cursor placement have no terminal to land on. The console should start when the program starts, with the screen drawn on the terminal and the keyboard read from it. The terminal has to be left usable however the run ends.

Right now main handles the arguments, ignores SIGPIPE and goes straight to the file system and the line console. No screen is brought up and no keyboard is bound. Initialize is about to call SetColourPalette, FillScreen, DisplayMainTitle and CursorXY, so the video has to be running before Initialize runs. I will probe the terminal once and use the result both to build the POSIX terminal and to choose colour in StartVideo. Then I start the keyboard.

The terminal and keyboard objects are static rather than locals. A run can end through Halt from deep inside a stage, probably through exit, and in that case the restore still happens when statics are destroyed at exit. RestoreTerminalOnSignals covers runs killed by a signal it can catch, so the hidden cursor comes back in those runs too. The line console now turns CP437 into UTF-8 only when stdout is a tty. It continues from wherever the screen output left the cursor. Tests should check that redirected output stays byte for byte, and that the cursor is shown again after Halt and after a signal.